In the test where a session is closed while another process holds the lock file, the timing assertion packs the busy-timeout bound arithmetic directly into the EXPECT_LT call. That makes the test's intent hard to read. The bound should be named so the expectation reads clearly, with identical behaviour.

The test sends "close-session" and then "say closed" to the holder, waits for "say: closed", and checks that the elapsed time since `closing` is below `kPxBusyTimeoutMilliseconds * 3 / 2` milliseconds. The point is that the close finishes within about one busy timeout and does not hang behind the other process's lock. After that it checks that the `px_session` row is still owed and the `px_lock` rows are still held. The problem is readability only. The inline expression hides what the limit stands for, and a reader has to work out that three halves of the busy timeout means "roughly one timeout, with slack".

I'll pull the bound into a local `std::chrono::milliseconds` with a descriptive name and compare the elapsed time against it. I'll keep the same arithmetic, including the integer division, so the threshold is exactly what it was. A file-level constant would be another option, but the bound belongs to this one assertion, so a local is enough. Nothing else in the test changes.